The event tests have grown cases and whole tests that repeat what other tests already check. This makes the suite slower and harder to read without adding coverage. The type-zero event table and the framework-thread test should be trimmed down to the cases that each check something distinct. Every behaviour that matters must still be pinned by some test.

The table in OnEventLogsAndQueuesCopiesOfTypeZeroEvents checks whether an event is logged and queued, and what the copied first parameter looks like. It includes a type -1 row with empty parameters. It also has a type 0 row with empty parameters, which does not add much next to the other type 0 rows. Those rows already cover the ordinary copy, the gate being closed, quoting and non-ASCII text, embedded NULs and a 40000-byte parameter. So I would drop the two empty-parameter rows. The type 1 row stays, so a non-zero type is still exercised.

EventsComeFromTheFrameworkThread raises events through quvstub and checks that the queued record comes from quvstub::FrameworkThreadId(). It also checks that type 2 is ignored. The tests in other files are being pruned the same way, for example the long-reply check moving to Misbehave_test.cpp. My guess is that the thread origin of queued records is pinned somewhere else, but I still need to find that before I delete this test. If nothing else checks it, the test has to stay. The late-record test that follows must still compile and keep its own setup, and EXPECT_TRUE(Browser::Invoked().empty()) at the end of the table test stays as it is.